The database code has a scoped transaction guard that does not share one transaction when write helpers call each other on the same connection. Helpers such as record numbering also swallow failures and quietly fall back to "1". Writes should run in one unit per connection that rolls back on any failure and reports why. The offscreen seeding program should keep working with that guard.

This program seeds the Siswa table offscreen in a temporary program folder. It opens a scoped guard on Db::koneksi(), prepares one INSERT, loops up to kSiswa, and times the whole run with a QElapsedTimer. The rest of the code is moving from Db::Transaksi to a guard that shares one unit per connection name. Only the outer unit issues BEGIN IMMEDIATE. A failure in any nested unit marks the shared state, and the outer unit rolls back in its destructor unless it has committed. The header and type name here have to follow, because the old one is probably going away. The constructor still takes a QSqlDatabase, so here it is a drop-in swap.

One behaviour changes. An outer unit that is never committed now rolls back. I still need to check that this block calls commit() on tx after the loop, or the seeded rows vanish. The loop runs q.exec directly, so insert errors will not mark the unit. That is acceptable for a benchmark but worth knowing. A test should confirm that kSiswa rows exist afterwards.